Every caller of AppliquerTaille (the size dialog handler, the fuzzer and the size tests) wraps the decimal separator in std::string(1, …). ConvertirChampsTaille already takes a plain char. AppliquerTaille should take the same single-character separator so the two functions match and call sites stay simple. A couple of overlong lines should also be rewrapped.

AppliquerTaille takes the separator as a std::string_view and passes it straight to LireReelComplet. ConvertirChampsTaille, declared in the same header, takes a char. So every caller holds a char, whether from SeparateurDecimal(), GetParam() in the test fixture or separateur in the fuzzer, and builds a one-character string just to call it. I'll change the parameter to char and do the conversion once inside, passing std::string(1, separateur) to LireReelComplet. The other option is to give LireReelComplet a char overload. That would touch parsing code used elsewhere and needs a look first, so I'll keep the conversion local.

The header then no longer needs <string_view>, though <string> stays. Behaviour doesn't change, because each call still parses with a one-character separator. The existing parameterised tests over separators should keep passing with GetParam() passed directly. The fuzzer keeps checking that a successful apply leaves points and margins intact. While there, I'll rewrap the long EXPECT_EQ, the Tobrik construction and the boite_.Afficher call.